Today `record::to_json` always hands back a plain string. A value that cannot be written as JSON has no way to report that. The reading side already returns a result that carries either a value or an error. Writing should do the same: return the JSON text on success and a proper error otherwise, so callers see and handle failures instead of getting bad output.

Right now `to_json` returns `std::string` directly. The tests compare it straight to literals and feed it into `from_json` for round-trips. `from_json` already returns a result type: callers use `.value()`, `->`, or `.error().text()` on it. Making `to_json` return the same kind of result makes the two directions symmetric. A caller can then handle a write error the same way as a read error. Throwing or quietly writing a placeholder would hide the problem or break that symmetry. Probably non-finite floats or similar unrepresentable values are what can fail. I still need to check which encoders can actually fail. `to_msgpack` keeps returning `Bytes` directly, since its tests are left as they are.

Every caller of `to_json` now has to unwrap. That covers the `UInt64Config` and `TimestampConfig` checks here, plus the tests for simulation time, token and block rows, pool-call rows (including the `JsonLayout::indented()` overload), wide amounts, and maps. Round-trips nest one unwrap inside `from_json(...).value()` or `*from_json(...)`. Non-test callers probably need the same treatment and should pass errors on rather than unwrap them. Tests should confirm that every successful output is byte-for-byte unchanged. Ideally a test should also show that a failing value yields an error rather than text.